Several test sources, including the render-alignment test that checks a click comes out at the sample it went in, have lines far wider than the rest of the project: long `setSample` expressions, long argument lists and assertion messages all sit on one line. They are hard to read and review side by side, and they break the project's usual formatting. Rewrap them to the project's line width and layout style, and bring the other test files into line with the same style. Behaviour must stay exactly as it is, and every test must still check the same thing.

The click test builds a raised-cosine click per channel with one long `input.setSample (ch, click + k, peaks[ch] * 0.5f * (1.0f + std::cos (...)))` call. It then builds a `juce::StringArray arguments` initializer holding the two file paths and the Mid/Side and crossover `--set` pairs. It checks the output length and the per-channel peak with assertions whose streamed messages run on past the width the rest of the code keeps to. The `RenderFactorBelowTheLiveOne` entry in the instantiation list is also a single overlong line. The logic is fine. The only problem is layout.

I want this done the way the formatter would do it, not by hand-picked wrapping. Otherwise the next formatting run undoes or reshuffles my choices. So the style rules give the shape. A call that does not fit breaks after the opening parenthesis and puts one argument per line. A long multiplicative expression continues with the `*` leading the next line. An initializer that overflows lists one element per line, aligned under the first. A streamed `<<` message moves to an indented continuation line below the assertion. The other test sources get the same rules: parameter lists one per line, `ASSERT_NEAR` messages moved down, a `memcmp` comparison with `!= 0` on its own line, and short lambdas joined back onto one line. Related tests therefore read alike. Whether these rules live in a shared formatter configuration still needs a look, so the settings I rely on should probably be recorded there.

The main edge cases concern meaning, not looks. String literals such as "taking the latency off must not shorten the tail" and "the click lost its shape" must stay whole, and no message text changes. The order of `--set` arguments matters to the renderer, so the wrapped initializer keeps the exact order: input, output, split mode, crossover. The cosine expression keeps its grouping. I only move whitespace and never add or drop a parenthesis, so `peaks[ch] * 0.5f * (1.0f + cos(...))` is evaluated exactly as before. The same care applies to the large `--set` initializer in the rendered-files test, which goes to one token per line.

I am not changing any assertion, tolerance, block size or oversampling case. The `AlignmentCase` entries stay the same strings, and the others remain single lines because they fit.

Nothing new needs a test. The existing suites are the check: every alignment case, the LV2 comparisons and the band-chain reference tests should pass unchanged. Their names and parameter lists are the same, so the test report should match case for case. A formatter check over the test directory would keep this from drifting again.